The headless player always shows the game's texts in Korean. The windowed game is gaining an English text table, and the headless tool should let a user choose the language with a `--lang ko|en` option, with Korean staying the default. An unknown code should be refused with a clear message. The language must change only the pictures, never the play, the digest or a recording.

The headless main parses its options by hand into a DriverConfig: `--seed`, `--data-dir`, `--record` and the replay modes. Each bad value prints a `tolvenar-headless:` message to stderr and returns 2. The usage text lists these options. Nothing sets the language, so the game always runs in Korean. The game side now has a GameLanguage enum and a GameLanguageFromCode parser, so I will add a `--lang` branch that parses straight into `config.language`. The windowed game handles a bad code differently: it warns and keeps whatever language the settings hold. That is fine for a player. For a scripting tool I would rather reject it outright, with exit code 2 and the message "--lang takes ko or en, not '<code>'", as the other option checks already do. The usage line and the help entry need `--lang CODE`, with a note that the texts change the pictures only. I probably also need to check that the driver passes `config.language` on to the game it builds.

A test should record the same seeded session with `--lang en` and check that the digest and the recording file are byte-for-byte the same as the Korean run. It should also run `--lang fr` and check for exit 2 and that message.